Scripts that call appUtils.openFileDialog or appUtils.saveFileDialog with a scene get an empty array back at once, and no dialog ever appears. The user cannot pick a file. appUtils.playSound with a file name relative to the scene is turned into a path for the platform to play, and that misses sounds that live among the scene's resources. The dialogs should show and return what the user chose. A WAV file from the scene's folder should play asynchronously from its own bytes, and a file that is not a WAV should not play.

Today the app utilities wrap the dialogs in InModalFrame. Its comment says the dialogs of this platform answer at once. So a scene-backed openFileDialog or saveFileDialog yields an empty XArray, and the member table in EveryMemberAnswers pins that as "[XArray]". PlayNamedSound maps the four syssound names (in any case) and the empty name to MessageBeep. Any other name it resolves against the scene base with ResolveUriToPath, prefixing box:// when the result is neither rooted nor schemed, and then hands a file path on. The sound test checks only that GetLastSound ends in "\note.txt", so it proves a path was passed, not that anything playable was.

The file dialog is now a modal scene of its own, so with a scene the call shows UI instead of returning. The two "[XArray]" rows in EveryMemberAnswers cannot stay: that test has nobody to answer the dialog. I'll drop them and leave a comment saying the file dialog tests answer them. Those tests step through taps and check count and getValue(0). The factory row still answers "undefined", and the short-argument row still answers kBadParamCount, so those rows stay.

For sound I'd rather read the file through the scene's resources and play the bytes from memory than keep building a filesystem path. A box:// path probably means nothing to the platform player. Reading the bytes also lets me refuse a file that is not a WAV before it reaches the player, and asynchronous play keeps the script from blocking. The beep-name handling should stay as it is, since the loop above still checks the beep counts.

The test should reset the sound recording first, so that plays from earlier calls don't count. It then writes a minimal 48-byte RIFF/WAVE file, ding.wav, into the scene folder and calls playSound(scene, 'ding.wav'). It should expect exactly one recorded play whose bytes equal the written wave and whose async flag is set, and still expect kBadParamCount for three arguments and for none. The test needs <vector> for the recorded list.